The frame render benchmark reports only milliseconds per frame and GL draw calls per frame. When a frame is slow, that does not tell us whether the time goes to the GL driver (uploads, draws, clears, target switches, swaps) or to our own work in the frame renderer and the kit (walking the list, planning and joining draws, building vertices). Under software GL this split decides where optimisation effort should go. The benchmark should report the main thread's CPU time per frame, split into the driver's part and the rest. The first frame, which builds shaders and glyph pictures, should not skew the numbers.

At present BM_FrameRender skips with an error when DISPLAY is unset. Otherwise it builds the scene and records the draw-call count, then runs DrawFrame, SetDepthWrite3D(1) and PresentFrame once per iteration. It divides the draw-call delta by the iteration count and adds counters for entries and interleaved. Wall time per frame comes from the benchmark library. Nothing separates the time spent inside GL calls from the kit's own CPU work. The very first frame also lands inside the timed loop, and it pays for shader compilation and glyph building. For a steady-state figure that is noise.

I want two clocks. The first is the main thread's total CPU time, which I read with clock_gettime on CLOCK_THREAD_CPUTIME_ID in a small helper. The second is a running total of the time spent inside GL calls, kept by the backend. I use thread CPU time rather than wall time so that the two numbers share a basis and the difference means something: own time is total minus driver. Wall time would mix in waiting that neither side spends. The driver total has to come from the backend, because only the backend knows where its GL calls start and end. So I add a small sdlgl driver clock with an on/off switch, SdlGlMeasureDriverTime. It exposes a nanosecond total, SdlGlDriverNanoseconds, and a scoped DriverTimeSection that the backend places around its GL work. In the draw code that means the vertex upload in UploadPrimBatches, the model-terms upload nested inside it, and the batch loop in SendPlan. Clears, target switches and swap need the same treatment elsewhere in the backend, and that still needs a look. The nested section in UploadPrimBatches sits inside the outer one, so the clock probably has to avoid counting nested time twice. I need to check how it handles depth.

The switch lets measurement stay off in normal runs, so the extra clock reads cost nothing outside the benchmark. In the benchmark I pull the frame body into a lambda. I draw one frame before timing, then turn measurement on and take the baseline readings for draw calls, driver time and thread CPU. After the loop I take the deltas and turn measurement off. Reading the draw-call baseline after the warm-up frame also keeps that frame out of draw_calls_per_frame, which is a small change in that counter's meaning.

Edge cases: iterations can in principle be zero, so frames is clamped to at least 1 with std::max, as before. The driver total could exceed thread CPU time if the clock uses a different source or if rounding goes the wrong way. Since these are unsigned, own time is computed as cpu minus min(cpu, driver), which stops it wrapping. The new counters are main_cpu_ms, driver_cpu_ms and own_cpu_ms, all per frame, next to the existing ones. The header comment should describe them and the warm-up frame.

A test should pin down that the driver clock stays at zero while measurement is off, that it only grows with it on, and that nested sections don't count the same time twice. For the benchmark itself, own_cpu_ms should never be negative, and driver_cpu_ms should stay at or below main_cpu_ms when the driver clock also measures thread CPU time.